The new terminology check needs to show the converter's own console lines alongside its findings, or compare against them. Today a console either passes every line through or reroutes it, so nothing can hold lines back and keep them. Without that, the converter's messages cannot be collected in order for reporting or testing.

The console header has a base Console, which takes lines on two streams plus progress, and a RoutedConsole that forwards lines to a target, possibly sending standard output to standard error. Neither can hold lines back. The check and the fuzzer want to run the OWL writer and then look at what it said, for example its "ERROR: cannot write ..." lines, in order and with their stream. I am adding a decorator that wraps a target console. By default it forwards every line. When gather(true) is set, it instead stores each line as a stream-and-text pair in a vector, copying the text because a string_view does not outlive the call. Progress and showsProgress always go to the target, so the user still sees that work is moving.

A toggle fits better than a pure capturing console, because the same run can pass its lines through before and after the part being collected. The line override goes in the source file next to RoutedConsole::line, and the header needs to include <vector>. Tests should pin down three things. Lines are forwarded while gathering is off. While gathering is on, lines are kept in order with their correct streams and nothing is forwarded. Progress reaches the target in both states.